The Options dialog has several layout and refresh faults. The seven tab captions do not fit across the dialog, so some can only be reached with scroll buttons. On the Customize tab the board choices are crowded into two columns, and the longer names may be cut off. The star icon on the Player tab only appears if the main game form already exists. After switching language, the label showing the selected sound set can keep the old language's default name. The Colors tab target buttons are also tight for their captions. Everything should fit, show up and follow the chosen language.

The tab bar in `createControls` is set to not expand, to use scroll buttons and to never elide. With seven captions, "Computer Opponents" among them, and the platform's default tab padding, the row is wider than the dialog, so some tabs hide behind scroll arrows. I want every tab visible at once. The cheapest fix is to shrink each tab's padding through a style sheet on `tbsOptions`. Once a style sheet touches `QTabBar::tab`, the native look is dropped, so I also have to give the tabs a border, rounded top corners and a background. I keep the selected tab on the window colour and push unselected ones down a little so the current page still stands out. Eliding text or shrinking the font would also fit the row, but the captions would then be harder to read.

On the Player tab, `imgStars` currently gets its picture by scaling `frmCrib->imgStars[0]`, and only inside the `if (frmCrib)` block. If the options form is built before that form exists, the star never gets a picture. I will draw a small 16×16 five-pointed star in code, the way `PadMarker` already draws its icon, and assign it unconditionally. That needs `<cmath>` for the sine and cosine. `imgSave` still depends on `frmCrib`, since its disk image has no drawn equivalent here, so that assignment stays inside the guard.

The Customize tab uses hand-placed twip coordinates. The four board options sit in a two-by-two grid with widths of 1500 and 1600, which is probably too narrow for "Lost and Found" and "Quick Sprints" in some fonts or languages. I will put them in one column at x 240, each 3100 wide and 240 high, 250 apart from y 2610. The column then ends at 3340, short of `pctBoard` at 3480, so the text never runs under the preview. To fit the extra height, I move every control between the first check box and the boards up by a little: the other two check boxes, the key-press hint and its four key labels, the cheer check box, the peg colour group, and `pctBoard` itself, which moves to 1820 to line up with "Peg Color". A loop over a names array replaces the four near-identical calls.

In `SetOptionsCaptions`, the sound set list is rebuilt in the new language. Its first item is probably the translated "default sounds" entry. `lblSoundDirSelection`, however, keeps whatever caption it had. Before rebuilding, I record the old first item's text. Afterwards, if that text was not empty and the label's caption matches it exactly, I set the caption, and its tooltip, to the new first item. If the user picked named sets, the label is not the default text and is left alone. If the list was empty before, nothing is compared. I assume the list is not empty after `LoadSoundSetList`; that still needs a look.

In the Colors tab, the push-style radio buttons are slightly too narrow, and the remaining indicator spacing eats room. I remove that spacing and give the buttons 3px of side padding. The width grows from 1110 to 1170, and Background and Font shift left to 60 and 1245 so the three buttons stay inside the frame without overlapping Lines at 2430.

Tests should check these points. The tab bar's size hint must fit the dialog width with all seven tabs. `imgStars` must get a non-null 16×16 pixmap when `frmCrib` is null. After a language change, the sound label must follow the default entry but keep a custom selection unchanged. No board option's geometry may overlap `pctBoard`.